Drawing a model still writes into it. Each redraw stores screen coordinates on every joint, and analysis results such as displacements and section values live on the model's joints and frames too. So a model cannot be handed to the renderer as read-only, and results from one run cannot be shown without changing the model. Drawing should leave the model untouched. Results should come in from outside, and the caller should get back where each joint landed on screen. The load-label and load-arrow tests must keep checking the same pixels against those positions.

These tests paint a model through a local `Paint(Model& model, ...)` helper that calls `Redraw(model, view, image)`. Afterwards they read `model.Joints[13].screenX` and `screenY` to find where a joint was drawn and look for load labels around it. That only works because `Redraw` writes screen positions back into the model. The helper needs a mutable `Model&` for the same reason, even though a test only wants a picture.

The renderer is changing so that drawing no longer mutates the model. `Redraw` now takes a const model, a `ResultSet` for analysis results, and a `Projection` that it fills with the screen position of each joint (and of each frame, per the other helpers' comment). `SetStandardView` and `ZoomAll` also take the result set. Fitting the view has to know about displaced joints, and displacements no longer sit on the model. This file has to follow that signature change. Its tests show loads, not results, so I pass an empty shared `kNoResults` wherever a result set is needed.

For `Paint` I could always build a local projection and have the tests call `ProjectJoints` themselves afterwards. That would recompute the positions separately from the drawing, so the tests would check a second calculation instead of the one that made the picture. Instead I give `Paint` an optional `Projection* at`. When a test passes one, it gets the positions `Redraw` actually used. When it passes nothing, a throwaway local one is filled. That keeps the many callers that only want an image unchanged and lets the model parameter become `const Model&`.

The text-label test asks for the projection on its first paint and keeps `at.joints[13]` as a `ScreenPoint`. The second paint switches to arrows with the same model, view and area, and it reuses that point without asking again. That is fine only because the view does not move between the two paints. The checks stay as they are: "0,0,-12" at the joint, "0,0,0" fifteen pixels below, and "12 kN" three pixels right and 76 up in the arrow picture. Only the coordinate source changes, from `joint.screenX/screenY` to `joint.x/joint.y`.

In the test that fits the view around the arrows, the loop runs over joints 2 and 3 with an `std::int32_t` index. Indexing `at.joints` needs a `std::size_t` cast. I am assuming `Projection::joints` uses the same 1-based numbering as `model.Joints`. The other tests index `before.joints[k]` for k from 1, so that probably holds, but it needs checking before I rely on it. The bounds checks against `kLoadReach` and the label-cell pixel count over 50 stay the same. So does the earlier check that zooming with loads shown gives a larger `Scale` than the bare view, now with `kNoResults` passed to both `SetStandardView` and `ZoomAll`.

What these tests must still pin down is that labels and arrows land at the drawn joint positions, now as reported by the renderer. The code also needs to compile with a const model, which proves that load painting no longer writes into it. Other test files are making the same move: a pick test passes the projection to `PickFrame`, a results test builds a `ResultSet` instead of setting `dispX`, and a section-colour test passes `sections.atI/atJ` instead of writing fields on frames. I should update their local `Paint` helpers the same way so the suite stays consistent.